In line mode, each line's verdict text is built in a buffer of its own and then copied into the batch's output text, with its marks dropped along the way. Only the first verdict of a batch avoids the copy, by taking the buffer over. A long line that is not first in its batch therefore exists twice at once. The output text also keeps whatever size a long line gave it for the rest of the run. Each verdict text should be built once, where it will be written out. Memory a long line took should be given back afterwards. Screen output and log records must not change.

Today `LineChecks::make_verdict` fills a `Verdict`. It resizes `verdict.OUT` to the prefix size plus the computed room plus `COPY_SLACK`, writes the words and marks, trims the string, and copies in the prefix. `LineRun::keep` then logs `verdict_.OUT`. If `verdicts_` is empty it drops the marks and swaps the buffer in. Otherwise it appends the text, or its shown form through `append_shown`. So every verdict after the first in a batch is written twice: once into `verdict_.OUT` and once into `verdicts_`. For a long line that comes after short ones, both copies are alive together. Resizing a `std::string` also fills the new room with zeros before I write over it. Finally, `verdicts_.clear()` keeps its capacity, so one huge line pins that memory.

The fix is to have `make_verdict` append straight to the text it will end up in. I give it a `TextBuffer&` to append to and return `std::optional<LineAnswer>`: nothing when every line is done, otherwise `NO_WORD`, `GOOD` or `BAD`. It asks the buffer for room at its end, writes there, and keeps only up to where it stopped. For a line without a word it appends nothing. Line mode then notes `verdicts_.size()` before each call and logs the record from that offset. For a bad line it drops the marks in place from that offset, so earlier verdicts are untouched. After that comes the newline. `drop_marks` becomes `std::remove` over the tail plus `keep_until`, and `append_shown` goes away.

The other ways the code suggests both fall short. Extending the swap trick still copies every later verdict. Keeping `Verdict` as the output means a separate buffer per line, which is exactly the cost I am removing. The answer enum is better than a bool plus a `good` field, because the caller needs to tell "no word" apart from "good" without looking at whether the appended part is empty. Only after a long line does it matter whether memory is given back. I add a `KEPT_ROOM` threshold to `LineRun`: above it `verdicts_` is released, below it it is only cleared, so an ordinary read's worth stays ready for the next batch.

`check_line` still fills a `Verdict` with `std::string` members. There I use a local `TextBuffer`, set `OUT` from its view, set `good` to `answer != BAD`, drop the marks from offset 0, and set `shown`. If `make_verdict` returns nothing, the buffer is empty and `good` stays true, which matches the old reset to `Verdict{}`. `out_of_memory` now releases `verdicts_` instead of swapping in empty strings, and the `verdict_` member goes away. In the header, `Verdict` now describes keyboard lines only and the "made by check_line only" note is dropped. The new declarations live there too.

Edge cases to check. The room is reserved past the current end, so the copy slack still applies to the room asked for and the readable-past-end reads of `copy_word` still apply to the source words, and neither has anything to do with what is already in the output. The prefix is written at `begin`, which is the old end of the buffer, not its start. The empty-line path must leave the size unchanged. The capacity check in `LineRun` has to happen after `write_verdicts`, and the shrinking of `words_` at the last line stays as it is.

Tests should append verdicts after text that is already there, "text before\n", the way line mode does. They should check that this prefix survives and that each appended part is empty exactly when the answer is `NO_WORD`. They should compare the texts and good flags with the expected verdicts as before. The batch-after-batch test should clear the buffer between verdicts and still see the same logged texts.